When a Jet LIKE filter is narrowed through the trigram text index, every candidate row's folded text is still read, and the index is only used for terms in under a twentieth of the rows. LIKE searches on moderately common terms therefore fall back to full scans. LIKE narrowing should find candidates without reading any text and still use the index for moderately common terms, so these searches stay fast.

Today `worthLookingUp` answers yes or no with one fixed threshold: yes as soon as some trigram's `doc` count times 20 is at most the row count. Both callers share that cut. `indexLookup` runs an instr check against the folded content for each candidate. The LIKE path in `translateTokens` also goes through `indexLookup`, so it pays for that text read too, even though the LIKE as written decides in the end anyway. For LIKE, a superset of rows is enough: every row holding all of the term's trigrams. A MATCH on the index table yields that without touching any text. Because each candidate then costs only one look into DT, the break-even share is higher, about a fifth of the rows instead of a twentieth.

So I replace the boolean with `rarestShare`, which returns the rarest trigram's share of the rows, and let each caller pick its own limit: 1/20 in `indexLookup`, 1/5 in `narrowingTerm`. I also add `trigramQuery`, which builds the column-scoped MATCH text with every trigram quoted and any `"` doubled. The column lookup moves into a shared `position` helper.

There are edge cases. An unknown column or an empty content table now gives a share of 1, so neither limit passes. Before, an empty table made `rare * 20 <= all` true. The `openRecordset` lambda and the `TextContext` function type need to change with this.

Tests should pin several things down. A LIKE on a term in a tenth of the rows now uses the index. The same term goes through `indexLookup` as a scan. Terms containing quotes match correctly. Results stay exactly what the LIKE alone gives.